The test helper that builds a named Wine prefix always writes the tool's own registry key into system.reg and user.reg. That means every such machine looks as if the tool has already opened it, so tests never cover a folder the tool is meeting for the first time. The fixture should model a fresh, untouched prefix that winecfg set to Windows 10.

Right now NamedMachine writes a Wine prefix into the temp root: it creates drive_c/windows, writes system.ini, and builds system.reg from TempPrefix::systemHeader() with the arch patched to win64 when asked, plus the CurrentVersion key at 6.3. It also appends AppFixture::ToolKey() to system.reg, and user.reg gets the user header, the win10 WineVersion entry and ToolKey() again. With that marker in both hives, every named machine passes for one the tool already manages. Any first-open behaviour, such as detecting or adopting a prefix found on disk, can't be exercised through it.

I'll drop ToolKey() from both hives and leave the rest alone. The helper then describes a prefix that only Wine has touched, and I'll rewrite the class comment to say so. I'm not adding a parameter to switch the key on or off, because a machine the tool already knows is probably covered by other fixtures. Some existing tests may have relied on the marker. They need a look: either write the key themselves or accept the new first-open path. Tests should check that such a folder is treated as new, with Windows 10 still read from Wine's setting.